Several test files create their hidden script window the same way, each with its own copy of the same class-registration and window-creation code. These copies should be folded into one shared way of doing it, so the tests stay consistent and new tests don't copy the boilerplate again.

In the Session test EndsWithNoBlockInUse, a WNDCLASSA is filled in with PressOkProc and the class name "RobustPressOk". The class is registered and then a zero-size window is made with CreateWindowEx. The menu, tutorial, modal-script and logo tests repeat the same few lines, and only the class name and procedure differ. I'm moving this into a shared inline helper, CreateScriptWindow, in the common test header. It takes the class name and the procedure and returns the HWND, and each copy becomes a single call to it.

The helper registers the class on every call. A second RegisterClass for the same name fails, but it is harmless because the class already exists with the same procedure. This matters for the logo test, which used to register once outside its loop and now registers the class on each pass. Nothing about the window itself changes: the same zero-size window with no parent and the same name. The existing tests are enough to cover it. They should still pass, including runs that execute several tests in one process.